The serial port closes itself and reports the device as lost when nothing is wrong. This happens when input arrives, the event loop sees it, and another handler purges it (the link does this after a time-out) before the port reads. The port then reads nothing. A line that is still live should stay open and deliver what comes next. Only a genuine hang-up or failure should count as a loss.

Right now readInput() treats a read that returns 0 bytes as proof the device is gone, and onInputReady() then calls reportLoss(). That made sense for a pty whose other end closed. But the line is read with no minimum count, so a 0-byte read can also just mean the queue was empty. The event loop collects readiness for several descriptors in one look. If a handler that runs before the port's watch calls DiscardInput(), the input the loop saw is gone by the time we read, and we wrongly close the port.

I don't want to drop the 0-byte check entirely, because a hung-up pty must still be noticed. So when count is 0, I'll do a zero-timeout poll on the fd and call it lost only if revents has POLLHUP, POLLERR or POLLNVAL set. Negative reads still go through transientError(). The comments on onInputReady() need updating to match. The test should watch another pipe before the port so its handler runs first and purges the pending input. After that, the port must stay open, report no events, and still receive the next bytes written.